Setting parameters from a host thread currently takes the same engine lock that the audio thread holds for every block. If the host thread is preempted while it holds that lock, the audio block stalls behind it and the output glitches. Parameter updates should never make the audio thread wait. Each update should still take effect whole and at a block boundary, and the newest one should win. A call that sets only the first n slots must keep the other slots as they were. A reset must still discard anything posted before it, and later partial updates must build on the values the reset installed.

Right now engine_set_params_n takes g->lock and copies the n floats straight into g->p. That lock is the one process_interleaved and process_planar hold for the whole block, so any host call can block the audio thread for as long as the host is preempted. Parameters are the most frequent host traffic, so this is the path to get off the lock. I want the host never to wait on the audio thread and the audio thread never to wait on a host. A triple buffer gives me that. Hosts fill the back slot and exchange it into an atomic middle index with a fresh bit. At the start of fx_block the audio side checks that bit, exchanges its front slot for the middle, and copies the whole vector into g->p. The newest post wins and a block never sees half a vector. A per-sample or per-parameter atomic scheme would avoid the copy, but it could tear across related parameters within one block.

Partial posts are the subtle part. A host posting only n slots must not wipe the rest with whatever stale data sits in the back slot. So I keep a "last" vector that holds the newest whole vector. Each post overlays its n slots onto last, then copies all of last into the back slot. A separate post mutex orders hosts among themselves. The audio path never takes it. engine_init seeds last from the defaults. Resets set g->p in place, both in engine_reset and in eng_reset with caller values, so afterwards I resync last from g->p with a settle step under the post mutex. Otherwise the next partial post would restore values from before the reset. engine_reset should also take any pending vector first, so a vector posted before the reset goes away with everything else rather than landing a block later.

While I am here, g->lock becomes a priority-inheriting mutex, and the lock_guard sites rely on deduction. The header comment and the engine_set_params docs need updating to match. Tests should check that a post shows up only after the next block, that a partial post keeps the other slots, that two posts collapse to the newer one, and that a reset with explicit values is not undone by a post made before it or partly overwritten by one made after it.